The Escape-press helper in the UI tests is unreliable. It raises and focuses the overlay window, but the key does not always reach it, because delivery depends on which X window the X server treats as focused. Escape should reliably reach the overlay, as it would for a real user.

Right now PressEscape calls SetForegroundWindow and SetFocus on form3's handle, pumps messages for 200 ms, and then runs Xdo("key Escape"). That goes through the X server, which routes the key to whatever X window it thinks has focus. That is not necessarily the window our own focus calls just chose, so the overlay can miss the key. I want the key to enter the system's own input queue instead. That way it follows the focus we set, not the X server's idea of focus.

SendInput does this. I build two INPUT_KEYBOARD entries for VK_ESCAPE, the second flagged KEYEVENTF_KEYUP, so a full press and release goes through. The pumps before and after stay as they are, giving the focus change and the key handling time to settle. The Drag helper probably still uses xdo and needs a separate look. A test that presses Escape while the overlay is up should pin down that the overlay reacts every time.